Today `tessera-cli extract` writes wherever the restored paths lead. If a symbolic link sits under the destination, files land wherever the link points. The archive being read, its other volumes, its management file or the log file can also be replaced by restored files that happen to carry the same name. The summary at the end also leaves a good deal unsaid. It does not say which attributes the target file system could not keep, how many folders were not restored, or how many entries were restored under a shortened name. Extraction should stay inside the destination and leave its own inputs and log untouched. The summary should report all of these outcomes.

As things stand, `RunExtract` opens the set and builds the plan. It then hands each run to a `CRestoreSession` and prints a one-line summary. That summary has restored and failed counts, entries without attributes or times, folders without attributes, and whether the restore stopped. Nothing on the target of each run limits where writes may go. A link under DEST or a file sharing an archive's identity is handled like any other path. The driver tests show an obstacle event (277) for a non-folder in the way, with kinds such as kLink, kNotFolder and kProtectedFile. So the driver can now refuse these paths. The command just has to say what is off limits.

I fill that in on each `plan.runs[i].target` before the session starts. `confinedBelow` is the destination. `protectedFiles` is a list of file identities rather than paths, so an alias or a different spelling still matches. I build the list with `QPXFile::ProtectedFiles(archives, others)`. A lone archive contributes `ArchiveHostPath()`. A multi-volume set contributes every `ArchiveText(g)` plus `ManagementHostPath()`, and the log file is added when one is given. I keep "archives" and "others" separate because the helper probably treats them differently, for instance a volume that may not exist yet. That needs a look. Checking names in the CLI alone would miss hard links and symlinked destinations, which is why the identities are computed once and passed down.

For the summary, the session now collects attribute losses per file system. I call `session.Conclude()` after the run loop so that any pending loss record is flushed before `GetAttributeLosses()` is read. I turn those losses into text such as "; not kept by ext4: archive (120 files, 3 folders), hidden (2 files)". Attributes are grouped under one file system label while consecutive losses share it, and singular or plural is chosen per count. These losses do not change the exit status, because losing the archive bit on ext4 is expected and is not a failure. After the losses come the new counts `foldersNotRestored` and `shortened`, each printed only when nonzero.

Some edge cases need care. A loss entry may have zero files or zero folders, so the comma between the two appears only when both are present. The switch sends anything unknown to "archive", which assumes the loss attributes are limited to the four known bits. Losses from the same file system that are not adjacent would repeat the "not kept by" header, so I rely on the session grouping them in order.

The tests should check several things. A symlink under DEST is not followed and nothing below it is written. A file in place of a folder produces obstacle 277 and does not stop the run unless it is answered false. An entry that names the archive or the log file is left alone. On the CLI side, the summary should list losses, unrestored folders and shortened names with the exact wording and plural forms, and the exit status should stay clean when only attributes were lost.